RowPool::run currently returns only after every worker thread it started has fully exited. Each thread joins the ones it started, so a slow exit anywhere in the start tree delays the caller. Freeing a thread's stack, waking its joiner and unwinding level after level of that tree are not part of the row computation, so the caller should not wait for them. run should return as soon as every worker's row loop has finished. Failures must still reach the caller, and every row must still run when fewer threads can be started.

Today run keeps a vector of std::thread, one slot per worker. Workers start one another as a binary tree: worker i starts 2i + 1 and 2i + 2, and the caller is 0. Each thread runs takeUnits and then joins its own children. All the shared state (nextUnit, stop, failed, failure) lives on the caller's stack. That is why the caller must join everything before returning: the workers hold references into its frame. As a result, run cannot return until every thread has fully exited, including thread-local destructors and stack teardown.

I plan to move the shared state into a heap object held by a shared_ptr, with each worker owning a copy, and to detach the threads. The caller then waits on a condition variable until a count of running loops reaches zero. Each worker's starter increments that count before starting it, and the worker decrements it once its loop ends, then exits on its own while still holding the state alive. I keep the start tree. If std::thread throws system_error, the count is decremented straight away; the caller and any running workers take the remaining units, so no row is lost. The failure now needs a mutex instead of the failed flag, because the first exception is recorded while the caller may be waiting.

The test has to show that run returns while worker exits are still blocked. Each worker gets a thread_local object whose destructor waits until the test opens a gate. Every row spins until all threads - 1 workers have registered, so each of them holds one such object. After run returns, nothing should have exited yet. The test then opens the gate and waits for all of them, checking the worker count and that no destructor hit its 30-second timeout.